When exporting a yarn-change file, the overwrite prompt checks the name picked in the save dialog, not the .MVZ file that actually gets written. An existing .MVZ can be replaced with no prompt, and users may be asked about a file that is never touched. The overwrite question should be about the real output file.

Right now AskFileName takes the path chosen in the dialog and immediately asks "目标文件已经存在!是否覆盖?" if that path exists. Only after that, when yarnFile is true, does it rewrite the path into the same directory with completeBaseName plus ".MVZ". So the existence check runs against the wrong file. If the user picks "foo.txt" and "foo.MVZ" already exists, that file is overwritten without any question. If "foo.txt" exists but "foo.MVZ" does not, the user gets a pointless prompt.

The fix is to move the existence check and prompt below the extension rewrite, so it always looks at the final path. For non-yarn exports nothing changes, because the path is not rewritten. I'll add a short comment explaining the order. Edge cases to think about: a selected name that already ends in .MVZ gives the same path after the rewrite. Names with several dots lose only the text after the last dot, because completeBaseName keeps the text up to the last dot. A test should check that an existing .MVZ triggers the prompt when a different extension is selected, and that an existing file with only the selected name does not.